The parameter-editing code reaches straight into the main window's widget members: the preset number and name fields and the mute panel. That ties editing to the window's widget layout and makes the window hard to restructure. Editing should update the active-preset strip and the mute panel through narrower routes, while the visible behaviour stays the same.

Right now presetStrip pulls the TfmMain out of the editing object. It null-checks edPresetNum and edPreset separately and sets their text directly. switches and the mute handlers read the window's plInAMute. Elsewhere the window's widgets are moving behind a widgets() accessor, and MainPresets is switching to a window-level showActivePreset. So these direct member accesses have to go. I'll have presetStrip build the number text and the shown name (still one byte per character via fromLatin1, then PresetNames::Shown) and hand both to the window's showActivePreset. The mute panel should come from the parameter bindings, like the key buttons and pipes already do, not from the window.

One edge case: the old code tolerated either preset field being missing. After this, that null-safety has to live inside showActivePreset, which I still need to check. In switches, the mute stays guarded by a null check on the bindings' mute(). The e2e tests already check edPresetNum showing "U03" and the name matching what the preset lists show. They should keep passing through widgets().